When the launcher refuses a downloaded update archive, only the archive file itself is deleted. The downloader's resume files stay behind, so the next attempt can resume into the rejected data. A refused archive should be gone completely so the next download starts clean.

Today `DeleteArchive` removes only the file at `update_flow::kArchivePath`. The downloader also keeps side files next to it. `ClearStaleArchive` already knows about the `.dl` data file and its settings file, and deletes them when a download is not resumable. Now that the archive is checked before unpacking (size, hash, signature), a mismatch probably calls `DeleteArchive`. If the partial-download files survive, the downloader could pick up where it left off and rebuild the same bad archive. So `DeleteArchive` should also remove `archive + ".dl"`, `".dl.cfg"` and `".dl.tag"`.

I also want `ClearStaleArchive` to drop the `.tag` next to its data file, so it doesn't stay orphaned when the rest is cleared. I'm assuming `.dl.cfg` and `.dl.tag` are exactly the names the downloader uses. That still needs a check against `ClearStaleArchive`'s `settings` path and the downloader itself.

`DeleteFileW` on a missing file just fails, so looping over all four paths is harmless. A test should confirm that after a refusal none of the four files remain, and that the next download starts from zero rather than resuming.